The test helper that handles message boxes always presses Enter, which accepts the default button. A test that must pick another answer (for example declining an overwrite or save prompt) has no way to do so. Tests need to choose which standard button gets pressed.

Today the helper's timer finds a QMessageBox among the active modals. It records the box's text, icon and button count in its lists, remembers it in last_, and then sends Qt::Key_Enter. That can only accept the default button. Some new report tests, such as saving a PDF from the results window, will probably hit prompts where the default is not the answer they want. Replacing or extending onOtherModal is one option, but message boxes would lose the bookkeeping that tests already rely on.

So I'm adding an optional callback, next to onOtherModal, that receives the box and returns a StandardButton. The recording stays as it is. If the callback is set and the box really has that button, I click it. If the callback is unset, or box->button() returns null because the box lacks that button, I fall back to Enter, so existing tests behave as before. A test should pin down that a non-default answer is clicked and that an unset callback still defaults.